The existing tests only prove that the simulated ACD server's log-off reaches the main bar created for it; other call and profile events are only checked when fed in directly. Nothing shows that ring tickets, release tickets, profile changes, custom tickets, refused calls, or the event-style answers to profile, status and queue pick-up requests survive the real connection intact. Those answers also need to know which agent is logged on. I want end-to-end coverage through the simulator, with field values and the connection state checked, so regressions in decoding or routing show up.

Today the FrmAcdTest fixture connects the host to the AcdSim server with ConnectTAV and records what the main bar receives in mainBar->calls. The log-off test proves that a server log-off arrives as "LogoffAccepted" and leaves host.etatConnectACD at 1. The test that follows, CallAndProfileEventsReachTheMainBarUnchanged, covers call and profile events, but judging by its name it checks that they are passed on unchanged rather than that they come over the wire. So nothing yet covers the path from the server's bytes, through RadarUZA's decoding, to the main bar's callbacks for anything beyond log-off.

My plan is to drive the simulator itself. I build the messages with the helpers in simmessages.h: a RingTicket, a ReleaseTicket, a profile change for agent 1, a custom ticket, a refused make-call and a logoff-accepted. I push them with sendAgentMessage and pump the loop until six calls have arrived. Unsolicited events come down one connection in order, so I can assert order for the first four exactly. The refused make-call is formatted as "CSTAMakeCall(" followed by details I don't want to pin, so a prefix check is enough. Sending logoff-accepted last gives a known final entry.

Values matter as well as names. The ring's AgentId and AskedGroupId must come through as sent. Its CLINumber is a fixed 24-byte field, so I read it back with control.tabToString over that width and expect "0102030405". The release uses GroupId -1, which catches any signedness slip in decoding, and ComTime 42. The simulator state gets two groups, 11 "VENTES" and 12 "SAV", plus one queued call 501 in group 11, so the group and queue answers have real content.

The second half covers requests whose answers come back as events rather than return values: GetGroupsProfile, GetQueueProfile, GetGroupsQueueProfile, SelectAgentStatus to CLERICAL_WORK_T, and pickUpQueue for call 501. I can't count on these replies arriving in a fixed order, so I sort the recorded calls before comparing. I expect a status change to echo an AgentProfileChanged(1) next to ESelectAgentStatut(0), and a successful EPickUpQueue(0). After the six arrive I pump another 50 ms so any stray extra event shows up as a mismatch. I also check that the second group's name decodes to "SAV" from its 16-byte field, which proves the group array is decoded past the first entry. Finally etatConnectACD must still be 1, because none of these events should change the connection state.

Several of these requests are addressed with agent 1, and the answers are probably matched against the logged-on agent. There is no process-wide record of that id yet, so I'm adding a global qint32 numAgent next to boolQuitte, declared extern in the shared header with a note that the log-on sets it. The log-on handling has to assign it; I still need to check exactly where that happens, and whether RadarUZA's requests or the main bar's filtering should read it.

For robustness, the wait on each batch uses PumpUntil with a 5000 ms cap. The first wait also guards on mainBar existing, because the main bar is only created once the connection is set up. The second prints the joined calls on failure so a missing or extra event can be seen at once. The test pins the order of unsolicited events, the decoded fields of tickets and group profiles, the set of event-style answers, and that the ACD state does not move.